The receipt workers `pdf_utils` and `print_utils`, with their signals `pdfFinished` and `printFinished`, are named unlike everything else in the codebase, which uses Portuguese CamelCase. Give them consistently named classes and signals so the receipt code reads like the rest of the project.

Right now the reprint class (Reimpressao) forward-declares `pdf_utils` and `print_utils`, holds one of each as `m_pdf` and `m_print`, and exposes them to tests through `pdf()` and `impressao()`. TefAutonomo does the same. Both connect to the workers' `pdfFinished` and `printFinished` signals. The snake_case names stand out beside names like `Ocupacao`, `ConfigTef` and `Recibo`. So I'm renaming the classes to `GravacaoRecibo` and `ImpressaoRecibo` and their signals to `gravado` and `impresso`, and renaming their headers in receipts to match. A plain rename keeps every behaviour as it is. I'm leaving the member names and the `pdf()` and `impressao()` accessors alone, which keeps the change small.

Every use has to follow the rename. That means the forward declarations and accessor return types in this header and in TefAutonomo's, the `connect` calls in both constructors, and the static calls `impressoraFabricante()` and `gerar`. The tests that spy on these signals with QSignalSpy need updating too, as does the benchmark with its comment. The existing receipt and window tests should keep passing unchanged apart from the names, which confirms the rename changed no behaviour. I should also grep for any remaining string or build-file references to the old names.